The channel mixing filter does two unrelated jobs today: it holds the colour maths, and it also knows the filter-file format (type number, key names, reading and writing). The curves filter probably has the same mix, so the file format is spread across several classes. A file with missing curve values also loads without any sign of it; those values quietly become zero. I want the mixing filter to be colour maths only, the filter-file format kept in one place, and loading able to say how many values were missing. Existing files must still load and save exactly as before.

Right now MixingFilter::load reads a FilterSettings, and fromSettings returns null unless FilterType is 2. It then reads 3×3×256 reals under keys built by curveKey, an output letter from ChannelLetters, then "from", then the input letter and the level, and passes them to fromCurves. fileText and save both go through fillSettings. As a result, mixingfilter.cpp depends on filtersettings.h, and the header carries QString, QByteArray, a forward declaration of FilterSettings and the FilterType constant. settings.real is called without its ok flag, so a missing key is silently read as a value.

I don't want to just add an ok flag here. That would leave the format split between this class and the curves filter, and Look::load would still ask each class in turn through fromSettings. Keeping load and save as thin wrappers over a shared module would keep the dependency I'm trying to drop. So I'm moving all reading and writing, for both filter kinds, into one separate module. The key helpers and the type numbers live there, and each reader reports its count of unread keys through an optional pointer. MixingFilter keeps generate, fromCurves and apply. Its header loses load, fromSettings, fileText, save, FilterType and the Qt string includes, and the class comment now names only generate() and fromCurves() as ways to get a filter.

The key format and the type value 2 must not change, or saved files stop loading. Reading still goes through fromCurves, so its clamping to MaxCurveValue and its reading of non-finite values as 0 still apply. The new writer needs each curve from the filter. I still need to check that MixingFilter offers a curve(c, k) accessor or add one. Every caller of MixingFilter::load, save and fileText needs updating, and Look::load goes away from look.cpp along with its cube handling, so that has to live somewhere the callers can reach.

Tests should cover several things. A round trip must give back the same curves. The written text must still contain FilterType=2 and keys such as RfromG17. A curves-type file must give null when read as a mixing filter. A file with keys deleted must load and report exactly that many as unread.